The recording mode (Snap or Continuous) travels through the store journal and recovery code as a plain integer, and so do the recording store, chart export, records page and CLI helpers that share it. Any int is accepted where a mode is expected, the loops over both modes need casts, and nothing stops a count or position from being passed by mistake. The mode should be its own type that the compiler checks end to end. The journal bytes on disk, the order in which modes are handled and recovery behaviour must all stay exactly as they are today.

Right now StoreJournal is built from a data root, an int mode and a patient id. The free helpers pendingAppend and finishAppend also take an int mode. journalBytes appends char(mode) after the journal tag. Wherever the code needs both modes, in hasLeftovers, finishDelete and the several loops in recover, it writes an initializer list such as {int(kModeSnap), int(kModeContinuous)}. Those casts show that the constants and the parameter type do not agree. Every signature here would accept any integer. In nearby code the patient position, record indexes and counts are ints too, so swapping two arguments would compile without a word.

The cause is that the mode has never had a type of its own, only two integer constants. I want the strongly typed RecordingMode, with the Snap and Continuous enumerators, used everywhere a mode is passed. I choose an enum class over a typedef of int because a typedef gives no checking, and an unscoped enum still converts silently to int. With the scoped type, recordBytesOf, samplesOf, RecordingStore, ChartFile, RecordsPageModel::storeModeOf and reload, and the CLI's requireMode and requireWholeStore all take and return the same type. The journal code has to follow so that it fits with them.

The one place where the mode leaves the type system is the journal file. journalBytes has to write the same single byte it writes now. So the conversion must be explicit (toInt), and the value it gives for each enumerator must equal the old kModeSnap and kModeContinuous values. I still need to check that mapping. If it is wrong, recovery would misread journals that already exist on disk. Any code that reads that byte back probably has to convert it into the enum, and I should look at how it handles a value that matches neither mode.

The order of iteration matters and stays the same. hasLeftovers and recover walk Snap then Continuous, and finishDelete walks Continuous then Snap. The recover sequence stays as it is: settle the delete, finish or keep each mode's replacement, and only then finishAppend for both modes. After that it checks the scratch index and, if there are leftovers, removes the journal and scratch data files for each mode. Only the element type of those lists changes. The paths helpers (indexFile, dataFile, notesFile, journalFile, scratchDataFile) are called with the mode. They need the enum overloads or signatures, otherwise these calls will not compile. The finishAppend condition gets reflowed onto fewer lines, but its logic does not change.

Beyond this file, the mode type has to change in the RecordingStore header and source, including the mode() accessor and the mode_ member. The same goes for the records page model, the CLI helpers and the chart export tests, which now pass the enumerators where they passed the constants. The header comment on recordBytesOf should name the enumerators and not the old constants. storeModeOf keeps its fallback: anything that is not Continuous maps to Snap.

For tests, I want to confirm that the journal a Snap store writes and the one a Continuous store writes each end in the same byte as before. A journal written under the old layout should still be recovered. Recovery after an interrupted append should raise the index count for each mode on its own. A delete that is interrupted partway should still clear both modes' index, data and notes files. The existing chart export checks on proposed names and byte layouts should pass unchanged with the enumerators.